Cutting a picture into jigsaw pieces writes Temp.bmp and the TempN.bmp piece files straight into the window's shared write folder. A link or other entry already sitting there under one of those names gets written through, which overwrites a user's own file. These scratch files should go to a folder the program owns and removes when the window closes.

Today LoadJigPuzzle builds its paths from m_window.shell.WriteFolder, and removePieceFiles deletes from the same place. Because the names are fixed and the folder is shared, whatever already sits at Temp.bmp or Temp1.bmp decides where the bytes land. I could check for links before each write, but that means a check for every file type and still leaves a gap between the check and the write. A private QTemporaryDir avoids the problem, because nothing else places entries in it. I hold it in a unique_ptr with QTemporaryDir forward-declared; the destructor is already defined in the source file, so that works. scratchFolder() creates the folder lazily and creates it again if it has vanished. It returns an empty string when no folder can be made, and then LoadJigPuzzle calls refuse(0). removePieceFiles must do nothing when no scratch folder exists yet.

scratchFolder() is public so the tests can find the files. The cutting test should put links named Temp.bmp and Temp1.bmp in the write folder and check that their target still reads "precious". It should also check that Temp.bmp appears in the scratch folder and not in the app folder. The old case of a folder that cannot exist no longer fits. I replace it with a directory named Temp.bmp inside the scratch folder, and pieceFilesLeft should list the scratch folder.